When the direct-update engine is launched, its path, the DUF file path and the parameters are quoted into one command line, which is then split back into words. A path holding a double quote or other awkward characters breaks that round trip. Each path should reach the engine as its own argument, exactly as written.

TDirectUpdate builds one string: the exec path in double quotes, the DUF filename in quotes, then execParams_. The shell splits it again with CommandWords::split. A path that contains a quote cannot survive that. So the shell interface needs a way to take words that are already separate and pass them on unchanged. I'll put startProgram on platform::Shell and keep startCommand as a thin wrapper that splits the line and hands the words over. That keeps the splitting and the launching in one place for each implementation. In this SpawningShell, the argv array needs mutable char pointers, and the words now come in as a const reference. So I copy them into a local vector and take data() from the copies.

Only execParams_ is still a line that gets cut into words. If it does not split, Launch starts nothing. UpdateEngine passes exec_ and "/UF" as two words. QtShell and the test fakes have to implement the new method too. Tests should check that a path containing a quote or spaces reaches the program as one exact argument. They should also check that an empty word list returns false and that an unsplittable parameter string launches nothing.